When the application quits, the pointer keeps whatever shape the library last gave it instead of going back to the system cursor. That needs fixing. Separately, the interface language setting and its numeric codes are kept in the general runtime state. The code for Japanese is also redefined in more than one place. The language setting, with its default of English, should have a single home that every user of it shares.

Today `QuitApp` is empty. A FIXME explains that the pointer keeps the library's last shape after exit until the cursor code can hand it back to the system. That hand-back is now possible, so `QuitApp` should call `SystemDependantRestoreSystemCursor`. `QuitApp` has no plug-in guard, unlike `ExitToShell`, which only calls `std::exit` outside the plug-in. I still need to check that the restore does nothing harmful when running as a plug-in, where the host owns the pointer. A test should show that after `QuitApp` the current cursor is the system one.

The runtime file also holds `gRuntime.language`, which defaults to the local constant `kLanguageEnglish` (1), and exposes it through `OrvaGetLangue` and `OrvaFixeLangue`. Its header documents the codes: 0 French, 1 English, 2 Italian, 3 German, 4 Spanish, 5 Japanese, main thread only. Meanwhile the font header and the Carbon environment each declare their own `kLanguageJapanese = 5`. Rather than make those files include the runtime header just to get a constant, I'll move the language state, its accessors and the codes into a small language module of their own. The font and Carbon code will include that module and drop their private copies. The runtime then loses the field, the constant and the two functions.

Every caller of `OrvaGetLangue` and `OrvaFixeLangue` probably needs its include adjusted, and that still needs a search. Tests should check that the language starts as English, that a set value is read back unchanged, and that Japanese is still 5.